When another program holds the upgrade history's lock, the recorder currently gives up after a single try. It reports this exactly like a full disk, and the upgrade's record is lost. A briefly held lock should not cost a record. The write made at the outcome should be tried once more when the session hands back. If that also fails, the record should be kept in the session's trace so the next start records it. Callers and the trace need to tell "written", "given up" and "still pending" apart. Only the trace's own whole-line mark should count as a session having ended.

Today `UpgradeRecorder::Write` takes its mutex and returns nothing if `m_tried` is set. Otherwise it sets the flag, builds the record and calls `AppendHistoryRecord` once. On failure it stores "Upgrade history not written: " plus the error in `m_problem` and returns that string. `RecordListener::RecordDue` forwards the string to `Recorded`, where an empty string means written. So a lock held by someone else is final, and it is indistinguishable from a disk that cannot take the write. The `write` argument, saying whether this is the outcome's write or the hand-back's, never reaches the recorder.

The cause has two parts: a single boolean, and a string that carries no kind. I replace `m_tried` with a three-state try (none, again, over) and have `Write` take the `RecordWrite`. `AppendHistoryRecord` needs to take a lock wait and report through an out-parameter whether it failed because it was locked out. That function lives elsewhere and needs a look to make sure it can tell that case apart. The wait comes in through the constructors of `UpgradeRecorder` and `RecordListener`. `Write` returns an outcome holding a `RecordFate` and a problem, and `Recorded` gains the fate. `SessionEvents` and every listener have to follow that signature.

I could retry in a loop inside `Write`, or lengthen the wait. But `RecordDue` already comes twice, at the outcome and at the end, on a thread that may wait. Using the second call as the retry costs nothing extra. A lockout at `AtOutcome` moves to "again" and reports Pending with a note that it is tried again as the session ends. At `AtEnd`, a lockout ends the tries and reports Pending, leaving the record to the next start. Any other failure is NotWritten. Success clears `m_problem`. The retry writes the stored `m_record` rather than rebuilding it from the end's result, so the history gets the record as it stood at the outcome. In the "again" state, a second `AtOutcome` call returns nothing. A session whose first write is at `AtEnd` and is locked out goes straight to Pending.

For the next start to take a Pending record up, the trace must hold it. `TraceListener::Recorded` writes the problem, then the due-record prefix followed by `RecordToJsonLine(record)`. Written and NotWritten cases put down their own marks, after any line of free text they write. The old "outcome X, record written" line becomes an outcome line plus a separate mark. The interrupted-session scan then has to treat only a whole mark line, after the time column, as the end of a session. It probably also has to read the due record from the trace.

Tests should cover several cases. A held lock at the outcome followed by a free one at the end writes exactly one record, the outcome's. Two lockouts leave a due record in the trace that the next start writes once. A non-lock failure gives NotWritten with no retry. The interrupted scan ignores "record written" appearing inside program output, a note, a longer line or a line with a leading space.